A script or CI job running the sheet linter cannot tell a clean sheet from one that only has warnings or one with real errors, and it has no output it can parse except the human text lines. I want the exit status to say which of the three cases happened. I also want a JSON form of the findings, chosen with `--lint-format json`, holding exactly the same findings as the text lines. Tooling and editors can then rely on the linter. A test should hold both behaviours in place.

The test file runs the program as a subprocess through `runProgram` and checks its `status` and `records`. It already covers check mode, compare, apply, restore and the guide's examples, but nothing covers `--lint`. Whatever the linter does today with its exit code and output format, no test pins it down. So a regression in either would go unnoticed, and those two things are exactly what outside tools depend on.

The behaviour I want has three exit levels: 0 when nothing is found, 1 when there are only warnings, and 2 when any error is present. There is also a JSON output selected by `--lint-format json`, which gives an array of objects with `file`, `line`, `column`, `severity` and `message`. The linter's own code probably needs to change to produce this. I still need to look at how it currently sets its status and writes its lines, and make the JSON path reuse the same list of findings instead of running a second pass. That way the two forms cannot drift apart.

For inputs I lean on the guide's own example material under `KONFIDOR_DOCS "/guide-example/"`, so no new fixture has to be written. The clean guide sheet should give 0. The same sheet checked with `--device` against the check data's `device.xm` should give warnings only, so 1. That assumes the device file really differs enough from the sheet to provoke a warning but no error, which I still need to verify. A `mistakes/guide.xml` next to it should give errors, so 2. I also need to confirm that the `KONFIDOR_CHECK_DATA` and `KONFIDOR_DOCS` macros are both defined for this test target in the build files, and that the mistakes sheet exists.

The test checks the warning run's first record for ": warning: ", which pins the text line format loosely. For the error case it runs the same arguments twice, once plain and once with the JSON format. Both must exit 2, since the format must not change the status. It parses the joined records with `QJsonDocument` and asserts that the array has as many entries as there are text lines. This assumes every text record is one finding and there is no summary line, which I'll keep true. Then it rebuilds the first text line from the first JSON object as "file:line:column: severity: message" and compares. That ties the field names and the ordering of both forms together without hard-coding a particular mistake's wording, so editing the mistakes sheet won't break it.

One edge case is that `findings.first()` on an empty array would be undefined. The size assertion is an `ASSERT_EQ`, though, and the text run returning 2 implies at least one finding, so an empty array would fail earlier. Another is `QJsonDocument::fromJson` quietly returning an empty document on malformed output. That would also show up as a size mismatch rather than a crash.

The test needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. While touching the file I'm running the formatter over it. That reorders the gtest include after `<algorithm>` and rewraps several long expectations and initialiser lists to the column limit. These are layout-only changes, with the same strings and arguments.